Every audio format loader fills in the same basic stream fields on its own: the valid flag, the play time in seconds, the formatted duration text and the file size in KB. In the Ogg Vorbis and Ogg Opus loaders, as in the MPEG, MP4, AAC, FLAC and WMA loaders, these lines are copied by hand, and the rounding and formatting are repeated each time. These fields should be set the same way in every loader, so that the columns stay consistent and new formats can be added without copying the same block again.

Right now LoadVorbis sets Stream.Valid, Stream.Duration (from ClampU32 of FDuration), Stream.DurationText through FStrTools.FormatDuration with ":" and Stream.FileSizeKB (from FFileSize) one field at a time. LoadOpus does the same, except that it rounds Duration() with RoundAway and works out the KB itself as ClampI32 of RoundEven of the byte count divided by 1024. MP4, MPEG, AAC, FLAC and WMA repeat the pattern, and the FLAC file even has its own local SizeInKB helper. I'm replacing all of this with one member, SetStreamBasics(sizeKB, seconds), that sets the valid flag, the duration and its text, and the size. Shared SizeInKB and WholeSeconds helpers keep the rounding the loaders use today.

Vorbis and WMA already get a KB value and whole seconds from their readers, so they pass ClampU32 of the duration straight through. I keep the comment that an unknown play time of -1 shows as 0. Opus passes SizeInKB(opus.FileSize) and WholeSeconds(opus.Duration()). The Opus bitrate, sample rate, channel text and encoder string stay as they are. In Vorbis the SetStreamBasics call comes before BitRate and SampleRate, which matters only if the helper touches those fields, and it shouldn't.

Once the duplication is gone, the reader_tags.h include in these loader files looks unneeded, but I need to check that nothing else in them relies on it. A test should pin down that Opus and Vorbis still report the same size in KB, duration, duration text and valid flag as before, including a Vorbis file whose duration is unknown.